Several export tests list a folder's entries in their own way, and the listings disagree. Some skip hidden entries, so a hidden incomplete work folder left behind after a failed export would pass unnoticed. Every test should check folder contents the same way, counting hidden entries.

Three files each check folder contents in their own way. In this file, `entriesOf` lists entries with `NoDotAndDotDot | AllEntries | Hidden`, sorted by name. The publishing test has `everyEntryOf`, which also adds `System`. The changed-file export tests call `QDir::entryList` inline with only `NoDotAndDotDot | AllEntries`. That last one is the real gap. The batch work folder is hidden and named incomplete, so an "output folder is empty" check that ignores hidden entries can pass while a stray work folder is still there.

I plan to drop the local copies and rely on one `entriesOf` from `support/file_bytes.h`, next to `fileBytes`, which the export tests already use. I still need to confirm which flags the shared version uses. It must keep `Hidden`, and keeping `System` looks right so the publishing test's symlink case stays covered. The name sort has to stay too, because the publishing test compares an ordered list. While I'm tidying fixtures, the duplicated `history()` helpers can move up into `ReviewFixture`. The existing tests should pass unchanged under the stricter listing.